Phone numbers shown or logged by the line controller are not masked the way the rest of the controller masks them, so full numbers can show up where the user has chosen masking. Separately, on shutdown, if saving the window position fails, the whole options step is treated as one failure, which makes it unclear which part broke. Numbers handled by the line controller should be masked consistently, and shutdown should report bounds capture and saving separately.

In Start(), the phone controller is created and BindPhoneEvents() runs, but nothing tells its line controller how to mask numbers, even though the center controller already has MaskedNumber. I want to hand phone_->LineController() a callback through SetNumberMask that forwards to MaskedNumber, right after the events are bound, so the line controller uses the same masking rule. The lambda captures this, which is fine while phone_ is owned by the controller. Whether SetNumberMask exists on the line controller with this signature still needs a look, and it may need adding there. While I'm in Start(), the lib lambda is dead code kept alive only by the (void)lib cast; the gateway already picks its library inline, so I'll drop both.

In Shutdown(), the single "options" Step reads view_.GetBounds(), copies them into options_, and calls Save() in the same closure. If one part throws or fails, the log can't say which. I'll split it into a "window bounds" step and a "save options" step, each guarding on options_. That way a failure reading bounds no longer prevents the save, since each Step is handled on its own. A test should check that masked numbers come out of the line controller, and that Save runs even when the bounds step fails.